Under a sanitizer build, the tests that launch a command with no display fail for the wrong reason. The leak report printed when the library unloads changes the child's exit status. These tests should judge only how the program behaves without a display. Leak checking belongs to other tests.

RunWithoutDisplay builds a shell line that unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It appends the case's own env assignments, wraps the command in timeout 60, merges stderr into stdout and reads everything through popen. The Outcome therefore carries the child's status and output. In an AddressSanitizer build, LeakSanitizer runs at exit and reports leaks from the library's unloading. It exits with a status of its own, so a case that expects a particular status, or a clean run, fails on leaks these tests are not about. Its report also lands in the captured output.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 into the same env invocation. I place it before the case's env so a case can still override ASAN_OPTIONS if it ever needs to. Outside a sanitizer build the variable is harmless, so it needs no build-type check. A test should still see its expected status and output under ASan with no leak report in the captured text.